When the serial or network line drops while the window is online, recovery currently happens on the UI side. The line keeper notices missing progress on its timer and runs the drop-and-reopen steps itself, so reconnecting is tied to the window's clock and blocks there. Reconnecting should instead run in the background once the user goes online. Going offline or closing the program should end any reopening or stuck transaction right away, not after its timeouts. User command sequences must not restart polling on a line that is known to be lost.

Today the session's online button goes straight to the link goOnline/goOffline sequences, and stopWorker only marks the line offline and terminates the polling worker. Lost-line handling lives in the line keeper, which counts transactions and failures per tick and calls into line recovery. Closing the program can therefore wait on a transaction that a silent or trickling peer is holding. Until that peer answers or times out, nothing breaks the wait.

I'm moving the watching and reconnecting into an online runtime owned by the session, started by Session::goOnline after a successful online sequence when active.online() holds. It is started with reconnect on and the same onlineLine(). Session::goOffline stops the runtime first, because its stop breaks a reopening's waits, and then runs the link goOffline. I'm giving the runtime the plain workerHandle_ so it can pause and resume the worker itself. The user-facing sequences (operationContext, onlineParts) get a separate UserWorkerHandle. Its pause first claims the line from the runtime. Its resume only resumes the worker when the runtime does not report the line lost, then releases the claim. On a lost line the resume still counts as success, because the runtime resumes the worker when the line returns. The runtime is declared last so it is destroyed first, before the worker and handles it refers to.

For shutdown, stopWorker now interrupts the port so every pending wait fails at once. It then stops the runtime, sets the line offline, terminates the worker if there is one, and clears the interrupt so the port stays usable. The early return goes away, so the interrupt is cleared even without a worker. The line keeper then reads lost state and returns from the runtime instead of tracking counters. The CLI session does the same, interrupting only on a stop signal.

Tests should cover several cases. Going offline during a reopen should return promptly. A user sequence on a lost line should leave the worker paused and release the claim. Destroying the session mid-transaction should not wait for the timeout, and the port should accept a fresh open afterwards.